Today the result and settings file formats the header declares (solution, JSON solution, basis, tuning, IIS, feasibility relaxation and pool solution files) all fail with return code 3 and a log line saying the format is not supported yet. Users cannot save a solution or basis and load it back, export an IIS or a relaxed problem for inspection, or keep tuning results between sessions. These formats should actually read and write files. Each layout should be documented in the public header so users know what to expect. Only SDPA, CBF and NL should still be unsupported.

At present every read and write entry point for .sol, .json, .bas, .tune, .iis, .relax and pool solutions returns 3 and logs "not supported yet". Supporting them is mostly a matter of fixing each format. The header is where users learn about file formats, so the comment block has to describe each layout exactly: the sol line syntax, the JSON keys, the basis codes XU/XL/UL/LL/BS/SB with their defaults, and the tuning "result" blocks.

ReadSol and ReadJsonSol have to install values the same way TARQ_SetLpSolution does. That logic now sits inside the lambda in TARQ_SetLpSolution: the finiteness checks, computing activities A x and reduced costs c − A'y in one pass over the columns, honouring any slack or reduced costs the caller supplies, and setting HasLpSol. I move it into tarq_solver::InstallLpSolution in the solution module. The API function then calls it, and the readers can call it too. Copying the loop into the file readers would let the two paths drift apart. The AllFinite helper goes with it, out of the API file. For ReadSol, columns missing from the file are filled with 0 before the values are installed. ReadJsonSol passes row activities and duals only when every row has them. Otherwise it passes null so the activities are derived and the duals are taken as 0.

There are several edge cases. WriteSol returns 3 when there is no solution, and the same applies to IIS output with no IIS. WriteBasis returns 3 when there is no basis or when a name contains blanks, because the basis format splits fields on whitespace. The relaxation writer must refuse to write when the data has changed since the last TARQ_FeasRelax. It writes MPS by default, or LP when "RelaxFileType" is 1. In the JSON writer, "redcost" and "dual" appear only after an LP solve.

Tests should round-trip each format. A written .sol that is read back should give the same values and recomputed activities. A .bas file that is read back should change where the next LP solve starts. A ReadTune followed by TARQ_LoadTuneParam should restore the parameters. Tests should also check the 3 returns for the missing-data cases and confirm that SDPA, CBF and NL still return 3.